When a PNG has no pHYs chunk, or a JPEG's JFIF header sets density units to 0 (pixel shape only), reading it still reports a resolution: the image library's default of 72 dpi. The automatic parallax is then worked out from a resolution the file never gave, and outputs claim it. A picture whose file gives no resolution should read as having none (zero), through both the full image read and the horizontal-resolution read.

Today `ReadImageFile` and `ReadHorizontalResolution` pass on whatever resolution the library leaves on the decoded bitmap. For a file with no stored density, that is the library's fallback, not a value the file holds. Neither caller can tell the two cases apart from the bitmap alone. I can't just treat 72 dpi as "unknown" either, because a file may really store 72 dpi. So after decoding I'll look at the file's own bytes through the open stream. If the format's resolution record is missing, I set the bitmap's resolution to 0.

The markers differ by format. For PNG, a pHYs chunk counts only if it comes before IDAT or IEND. For JPEG, JFIF units other than 0 count, and so does an Exif APP1 segment. For TIFF, an XResolution entry in the first directory counts. Every other format keeps the library's value. The JPEG segment finder moves from the pairs folder to the formats folder, so its include paths in the MPO index code and the other user need updating.

The test should save a 6×4 picture at 3780 pixels per metre as both PNG and JPEG. It then writes a copy of the PNG with the whole pHYs chunk cut out (12 bytes of framing plus 9 of data) and a copy of the JPEG with the JFIF units byte set to 0. The originals must read nonzero through both entry points. The stripped copies must still decode, and must read exactly zero from both.